The main window and the progress dialog expose too much publicly. Code that drives the program, including this render benchmark, reaches straight into their child widgets, into a startup flag, and into the dialog's job runner, and holds the windows through raw pointer members on the application object. Every layout or naming change in the forms therefore breaks outside code. The application should hand out its windows as references, and the dialog should answer "is a copy still running" by itself. Access to individual widgets should stay possible for tests and benchmarks, but be clearly marked as a test-only path.

Today the benchmark builds a StavioApp and reaches its windows through the public pointers app->Form1 and app->OKBottomDlg1. It shows the form and then polls Form1->FirstActivation and the dialog's visibility for up to 60000 ms. RenderFromTheMenu triggers Form1->RenderScript1. A modal answerer drives the target picker's LsDirTree211 and mxFlatButton1. BM_WindowCancel watches the dialog's CancelButton and ProgressBar1, clicks cancel once the bar passes a third of its maximum, and then waits on dialog.Runner().Running(). All of this depends on those members being public fields of the form classes, so the forms cannot hide their widgets without breaking every test and benchmark.

I want the windows to stop publishing their internals while the test code keeps a reach-in path. StavioApp gets accessors, MainWindow() and ProgressDialog(), that return references instead of pointers. The widget handles move behind a helper, PartsOf(...), declared in WindowParts.h. It returns a small struct of the named widgets for a given window and accepts either a reference or a pointer, since this file uses both forms: PartsOf(target) on a dialog pointer, and PartsOf(dialog) on a reference. The one case that is not a widget is the runner check. I replace it with a JobRunning() query on TOKBottomDlg1 rather than exposing the runner through the parts struct, because "is a job running" is a real question the dialog should answer and not a detail to dig out. I could have added friend declarations for each test class. That would spread test knowledge into the form headers, and one parts accessor keeps that knowledge in a single place.

The rest of this file is mechanical. Every Form1-> becomes MainWindow(). or PartsOf(MainWindow()). The OKBottomDlg1 binding in BM_WindowCancel becomes a reference from ProgressDialog(). LastCopyReport() stays a direct member call, because it is already meant to be public. The other benchmark and the render-control and explorer test fixtures need the same treatment. Their fixtures can gain a Parts() shortcut over PartsOf(Form()). The form classes themselves and the place that fills the parts struct probably still need a careful look, so that every widget these callers touch is present.

Behaviour must not change. The benchmark still waits on the same startup flag and the same dialog visibility. It still cancels at the same progress threshold and still reports "not every song was copied" when the count differs from kSongs. The existing render-control test already pins down the cancel path: the caption "Annuler", the hidden cancel button, and a dialog height of 57 afterwards. Once it compiles against the new access path and passes unchanged, that is the check I want. If JobRunning() ever disagreed with the old runner state, the cancel timing here would stay at zero, and that is a cheap signal to watch for.